The scene window carries all of its window-shape logic itself: which region the window system gets, whether the desktop blends, following compositor start and stop, trimming the shape to opaque drawing, discarding stale answers from the mask worker, and widening the shape on moves and scaling. It is spread over many members and slots and mixed with unrelated window code, which makes it hard to follow and easy to break. I want that logic gathered in one focused place, with the window only reporting events to it, and the on-screen behaviour left exactly as it is now.

Today BaseSceneWindow owns a WindowShape in m_shape and keeps two pieces of state beside it. m_inputMaskStarted records that the mask worker has begun, and m_inputMaskSerial lets onMaskReady drop answers older than the last request. Around these sit several routines. followCompositing reacts to CompositorWatch. A lambda on SceneView::drawnOpaque trims a Bounding shape to what was really drawn. applyShapeForShowing and applyShapeNow choose between the gadget rectangle and a region computed from createWindowImage. setVisible re-applies the shape when the native window was made anew. widenBoundingShape grows the shape on moves and scale changes. All of it reads and writes the same few members, so its rules only show up when reading the whole class.

I am moving this into one helper object that the window creates and tells about events: before showing, after showing, worker started, a request going out, an answer coming back, the whole window covered, the gadget rectangle wanted, and a widening. The window keeps the worker thread, createWindowImage and coversWholeWindow. It passes coversWholeWindow to the helper as a callback, so the helper does not need to know how the scene is laid out. The helper also needs the view, for setDrawsOpaqueOnly and the drawnOpaque signal, so it can only be built after configureView. It takes over the CompositorWatch connection and the drawnOpaque lambda. applyShapeNow needs the window image, and the helper probably gets it through the window pointer it holds. How it reaches createWindowImage still needs a look in the header.

I prefer this to a thinner wrapper that only takes the members away. The rules belong together: the opaque-trim applies only once the worker has started, only for a Bounding shape and only when the whole window is not covered, and widening has similar guards. Keeping those checks next to the state they test is the point. widen returns whether it changed anything, so the window still calls scheduleInputMaskUpdate, as widenBoundingShape did, but only then. A single call now covers the native-window check after QWidget::setVisible.

Serials are the delicate part. Today requestInputMask's whole-window branch advances the serial, and so does applyShapeNow's image branch, so a mask still on its way is ignored. The whole-window branches of applyShapeNow and setFirstInputMask do not advance it. The helper has to keep those same cases, or an old worker answer could overwrite a newer shape. nextRequest must hand out the advanced serial that the signal carries, and applyAnswer must compare against it. The first show on a blending desktop before the worker starts must still take the gadget rectangle, clipped to rect() and mapped from global coordinates. applyShapeNow must still fall back to it when the image is null. A compositor change while the window is hidden must still do nothing.

In the header the m_shape, m_inputMaskStarted and m_inputMaskSerial members go away, along with followCompositing, applyShapeForShowing and applyShapeNow. A m_shaper pointer is added, probably parented to the window, and widenBoundingShape becomes widenShape, since it no longer decides by itself that the shape is a bounding one. Nothing may reach m_shaper before it is built in the constructor. isTranslucencyAvailable, inputMask and inputMaskWindow now ask the helper. The build files need the new source.

Tests should pin the behaviour down rather than the structure. A stale serial is dropped and the current one applied. Widening happens only after the worker started and only for a Bounding shape, and it reports whether it widened. The first showing on a blending desktop uses the gadget rectangle. A newly made native window gets its shape on showing. A compositor change is ignored while hidden and switches opaque-only drawing while shown.